On a small screen, some dialogs open too small for what they hold, or grow past the screen's edge. The page help window and the brightness windows dialog are two examples, and the brightness dialog gets worse each time a line is added. Each window should size itself to fit its contents, but never larger than the screen's available area, and it should stay fully on screen, so nothing is cut off or hidden.

Right now this file places main windows with PlaceWindow against a designed size, using FrameAllowance to account for the title bar and borders. Nothing resizes a dialog to its layout's needs, and nothing resizes it again when its content grows, for example when AddLine adds a row. I want one helper that the dialogs call after building or changing their content. It activates the layout first so the hints are current. It never shrinks a window that is already visible, except to fit the screen, so it takes the current size as a floor. It caps both dimensions at the available geometry minus FrameAllowance. It uses totalHeightForWidth when the layout has height-for-width, because the help label wraps.

If the window is visible, I clamp its position so the framed window stays on screen. Before it is shown, I leave placement to the platform, which puts a dialog over its parent. For the new lines to count toward the size, the brightness dialog has to show each line immediately. A test should check that an added line grows the dialog, and that the dialog never grows beyond the screen's room.